The transfer progress dialog shows only a bar and a block count, and the count is redrawn for every single line received or sent. On fast transfers this repaints constantly. On slow ones it says nothing about how much data has moved, how fast it is moving or how long is left. The dialog should update at a steady few-times-a-second pace. It should show lines done of the total, bytes moved, the speed and the time remaining.

Right now Step() reads the bar's current value, adds one, sets the bar (clamped to its maximum) and writes the new count into the block label. All of that happens on every line. Position therefore comes from the widget itself, and each line costs a repaint. Nothing tracks bytes or time, so a rate or an estimate can't be computed.

I'll split counting from display. Step() will only increment a plain steps_ counter. A QTimer started in OnInitDialog at kRefreshMs, and stopped in hideEvent so it doesn't keep running after the dialog is gone, calls Refresh(). Refresh() sets the bar to min(steps_, maximum) and keeps the old one-past-the-end behaviour for the label by clamping to maximum + 1. It shows the existing block text until the first step. Throttling inside Step() by time would also work, but then the display would freeze whenever lines stop arriving, and the speed and time left would go stale. A timer keeps those moving. For rate and time-left I'll reuse TransferMeter, built per run with the total and the start time and kept in an optional so Refresh can return early before any init. Bytes come from a bytesDone callback that the caller supplies. The left view probably needs to snapshot the sent or received counter at start and subtract it, and if no callback is set I treat bytes as 0.

The test should check that after several Steps the position is still 0 until Refresh runs. After Refresh it should see the clamped position, the one-past block text, and rate text beginning with the line and byte summary. It should also confirm that the timer alone eventually produces a kB/s figure.